Measuring commands such as sweep, spectrum, thdn and level write their JSON output as a bare table with settings, limits and warnings attached. That output cannot carry plotting metadata like named curves, nor a user-given title or remark. The measuring commands should write full result documents with a kind, curves, title and remark. The simple table report should stay only for devices and generate, which measure nothing.

Today the Report class in this header carries the settings, a column list and rows. On top of those it has SetLimits and SetWarnings, and Write inserts "limits" when non-empty and "warnings" once they have been set, even when empty. The measuring commands feed limits and stream warnings through it (ReportStreamWarnings). Now that sweep and the spectrum family build a measure::MeasurementDocument with a ResultTable and curves, those limits and warnings hooks have no callers left. Keeping them would leave two places that define the same JSON fields, and the two could drift apart.

So I strip limits_, warnings_ and haveWarnings_ from Report and stop Write from emitting them. I also rewrite the header comment to say the class serves only devices and generate, and to point at measurement/document/measurementdocument.h. The CSV and JSON forms for settings and results otherwise stay as they were. The commands still need checking. Any remaining call to SetLimits, SetWarnings or ReportStreamWarnings must move to the document path, or the build breaks. Tests should check that devices and generate JSON carries only "settings" and "results", and that sweep JSON still reports limits and warnings through the document.